The processor binds six parameters (draw mode, frequency scale, floor, ceiling, min and max frequency) so that changes are pushed into the engine on the message thread. Some hosts delete the processor on a thread of their own. If that happens while one of these pushes is running on the message thread, the destruction and the callback can overlap and the push can touch a half-destroyed engine. Destroying the processor on any thread should wait out a push already under way and never cut into it.

Today the constructor wires each of these parameters with createParameterAttachment. It hands over a lambda that calls updateEngineSettings. Each call returns a juce::ParameterAttachment, and the destructor resets those before the engine goes. The attachment posts changes made off the message thread and delivers them there, latest value only. That is fine for editor controls, which live and die on the message thread. The processor is different, because the host may destroy it on another thread. Resetting a ParameterAttachment there does nothing to stop a delivery already running on the message thread, so the reset can finish while updateEngineSettings is still mid-call. I can't fix this by reordering the resets. The fix is a binding whose destruction blocks until any callback in flight has returned.

The framework now offers ParameterCallback, made through createParameterCallback. It behaves like the attachment: it returns null for an unknown ID, delivers the current value at once, and sends later changes on the message thread. It also makes destruction wait for a call under way. I switch all six bindings to it and change the member type to match. The reset order in the destructor stays as it is, and I update its comment to say the resets now wait. The tests run both kinds of binding through the same delivery checks. One more test destroys a binding on another thread while its callback is running and asserts that destruction completes only after the call returns.